The HTTP API writes floating-point values the way jansson prints them, so a pushed 0.4 comes out as 0.40000000000000002. That is noisy, confusing to anyone reading the responses, and not what a client pushed. Numbers should be written in the shortest text that still reads back as exactly the same double. They must stay recognisable as reals (2.0, not 2) so that clients that tell reals from integers keep working. Everything else in the output, such as string escapes, integers, key order and nesting, should stay as it is today.

Right now the server's Dump helper calls json_dumps with JSON_COMPACT. If that returns null it falls back to "{}", and then it frees the text. jansson formats reals with a fixed %.17g precision, so most decimal values come out with trailing noise. I can't fix that through a jansson flag, so I'll write a serializer that handles reals itself and leaves everything else to jansson. std::to_chars for a double with no format argument gives the shortest round-trip form. When that text has no '.', 'e' or 'E', I append ".0" so that 2.0 and -0.0 still parse as reals. Exponents come out as to_chars writes them, for example 1e+21 and 1e-07.

I'll keep this narrow rather than write a full JSON emitter. Objects and arrays are walked recursively. Reals go through the new path. Strings, integers, booleans and null are each passed to json_dumps with JSON_ENCODE_ANY, so escaping and integer output stay exactly as jansson does them. Object keys are wrapped in a temporary json_string_nocheck and dumped the same way, so they are escaped identically. json_object_foreach keeps the object's insertion order. A null input gives "{}", matching the old fallback. I'll declare the helper as JsonText in the header and have Dump call it.

The test should push a set of doubles through PushedToJson and check the exact text: 0.4, 0.1+0.2, 2.0, -0.0, 1e21, 1e-7, the smallest denormal and DBL_MAX. It should then parse each result back and confirm the value is a real with the identical double. A mixed object should check string escapes, UTF-8, control characters, a 64-bit integer, nested containers, an empty object and key order against jansson's own output.